The person list and the friend tree do not answer the Modify command. The command is already defined, and the list already tracks whether exactly one live person is selected and which column was last clicked. Even so, choosing Modify on a selected person does nothing, because neither view claims the command. Users should be able to open the selected person for editing from either view. From the list, the editor should start on the field the user last clicked. When no editing facility is available, the views should not claim the command at all.

The list view already has most of what Modify needs. `CanModify` returns true only when exactly one row is selected and the shown folder is not the deleted one. `GetSelectedPersons` turns the selected rows into persons. `m_nClickedColumn` holds the last clicked column as a field number, or -1 for none. The missing parts are in `HasCommand` and `OnCommand`. `HasCommand` answers true for things like `ID_SELECT_ALL` and `ID_RESET_COLUMNS` and false for everything else, and `OnCommand` has no branch for `ID_MODIFY`. So the command never reaches the list, and nothing opens an editor.

The views need a way to start an edit without owning the dialog themselves. Both the list and the tree already hold a reference to the document, so I'll have `CAddressDoc` carry a non-owning pointer to a `CRecordEditor` through `SetRecordEditor` and `GetRecordEditor`, defaulting to null. Whoever builds the UI installs the editor, and the views look it up through `m_doc`. The alternative is to pass the editor into each view's constructor next to `CUserInterface`. That would change every construction site and both headers' constructors, and the document is already the shared hub the views talk through. Keeping the pointer nullable also lets tests and headless setups run without any editor.

In the list, `HasCommand(ID_MODIFY)` returns whether `m_doc.GetRecordEditor()` is non-null, so the command only counts as handled when something can actually do the editing. `OnCommand` sends `ID_MODIFY` to a new `OnModify`. That function fetches the editor and the selected persons, and calls `EditPerson(selected.front(), m_nClickedColumn)` only if the editor exists, `CanModify()` holds, and the selection is non-empty. The empty check looks redundant next to `CanModify`'s count of one. But `GetSelectedCount` and `GetSelectedPersons` are separate paths, and I don't want a mismatch between them to turn into a dereference of an empty vector. Passing `m_nClickedColumn` as-is means -1 reaches the editor when nothing was clicked, so `EditPerson` has to accept that as "no preferred field". I'll check that when I write it.

The editor must not change the model directly. The edit should presumably be committed through the existing `CModifyPersonalCommand`, which does its update through `doc.RemovePerson` and has `Undo`/`UndoTree`/`UndoList`, so undo and the other views stay consistent. That belongs to the editor, not to the view. The view's only job is to hand over the person and the starting field.

The tree needs the same treatment. That means an `OnModify` on the caret's person, the include of `ui/CRecordEditor.h`, and the declaration in its header. The list header gains an `OnModify` declaration next to `OnRestore`. While I'm in these files, the formatter now prefers one-line bodies on their own lines and a longer line limit. So short functions like `ColumnSection`, the destructor, `ShowsDeleted`, `CanDelete`, `CanModify` and `CanRestore`, and the wrapped `SetColumnWidth` call in `LoadSettings`, get reflowed with no change in behaviour. The same reflow applies across the command and document sources I touch.

Tests should cover these cases:
- With no editor installed, `HasCommand(ID_MODIFY)` is false, and `OnModify` is a harmless no-op.
- With a recording fake editor installed, one selected live person makes `EditPerson` receive that person and the clicked column.
- With nothing clicked, the editor receives -1.
- Two selected rows, or a selection inside the deleted folder, produce no call.
- `OnCommand(ID_MODIFY)` reaches the same path as calling `OnModify` directly.